UTF-8 validation walks one byte at a time, even through long runs of plain ASCII. Host files such as /proc/stat are kilobytes of ASCII and are checked on every detection pass, so this cost repeats constantly. Validation should be faster on ASCII-heavy input and give identical results.

Right now `is_valid` walks the string one index at a time. A byte below 0x80 advances by one, and anything else goes into multibyte decoding. For /proc/stat this means thousands of iterations per detection pass, and nearly all of them take the trivial ASCII branch. I plan to skip ASCII eight bytes at a time. When at least 8 bytes remain, I memcpy them into a `std::uint64_t` and mask with 0x8080808080808080. If no high bit is set, I advance by 8. Using memcpy avoids unaligned and aliasing-unsafe reads, and compilers reduce it to a single load. Byte order does not matter because the mask is symmetric.

When the word contains a non-ASCII byte, or fewer than 8 bytes remain, control falls through to the existing per-byte logic. Multibyte sequences therefore keep their current handling, and the tail is still handled one byte at a time. This needs `<cstdint>` and `<cstring>`. Tests should cover a non-ASCII byte at each of the 8 positions within a word, strings of lengths 7, 8 and 9, an invalid sequence immediately after an all-ASCII word, and a multibyte sequence that straddles a word boundary.